When a face terminal lists the same clocking twice in one block, the download writes it to the clockings file twice. The same happens when the terminal reports one person at one instant with a different direction: today that counts as a separate record. A person clocks only once at a given moment, so each such clocking should be written exactly once per download, whether the repeat is in the same block or a later one. Records must still be cleared from the terminal as before.

Today `recordKey` builds its key from `TimeMs`, `PersonId` and `Direction`, and `m_saved` is a hash from key to how many times this download saved it. `saveFresh` counts each key in the incoming block and lets a record through while that running count is above the number already saved. That handles a block being resent, but two copies of a key inside one fresh block both pass, so both are written. Because the key carries the direction, the same person at the same time with another direction also counts as new. The counting was meant to keep genuinely separate records that happen to share a key, but two records with the same person and instant are one clocking, so no count is needed.

I'll drop `Direction` from the key and make `m_saved` and the per-block `seen` into sets. A record is fresh only if its key is neither in `m_saved` nor already taken from this block. The first occurrence wins, which keeps the block's time order. `seen` must go into `m_saved` only after the write succeeds. If the export refuses the records, nothing should be remembered as saved, so the early return on failure has to stay ahead of that update. The progress line probably reports the fresh count, so duplicates will also drop out of the "transactions" number. I should check what it uses.

The header comment for `blnUface_GetClockings` needs to say that records repeated in a block are written once. A test should send ten distinct records plus a repeat of one of them and a record for the same person and time with another direction. It should then expect one block reported as 10 transactions, the terminal emptied, nothing lost, and exactly ten lines written.